This fuzz harness carries its own private copies of three invariant checks: that a saved bank file is well formed, that the working folder holds only the harness's banks or whole banks the program saved, and that the in-memory bank table ends properly at its end marker. Other bank fuzzers probably need the same checks, and keeping separate copies lets them drift apart. I want these checks to live in one shared place that every bank harness uses, with exactly the same checking behaviour, so a fix to an invariant reaches all harnesses at once.

Right now the harness defines three file-local helpers. CheckSavedBank takes a name and the file's bytes. It requires the name to pass IsSafeBankFileName and the bytes to end with EndMarker followed by CR LF. The split lines must number no more than kListSize, and the marker must sit at an even index of at least 4. No earlier frequency line may equal EndMarker, and every line must fit within kTextLimit. CheckFolder asserts NothingBesideWork on the scratch folder, then walks the current directory. It skips files whose bytes still match what the harness wrote and runs CheckSavedBank on everything else. CheckTable checks that ListLast lies in its range, that ListLines[ListLast + 2] is EndMarker, and that every table line fits kTextLimit.

None of these depend on anything particular to this harness. They use only the scratch folder, the program's globals and the fuzz utilities. That makes them natural shared code, and leaving them private means any other bank fuzzer either goes without them or duplicates them. I will move them into a shared header, bank_checks.h, under the fuzz namespace. That matches where SplitLines, ReadWholeFile and ScratchFolder already live, and the call sites become fuzz::CheckTable, fuzz::CheckSavedBank and fuzz::CheckFolder.

I could instead make them static inline in a header inside an anonymous namespace, or keep them here and copy them out later. A named namespace with a matching implementation gives one definition. Whether the bodies go in the header as inline functions or in a separate source file linked into each fuzzer depends on how the fuzz targets are built, and I still need to check that. Either way the checks must stay behaviourally identical, so this harness keeps catching exactly what it catches today.

The filesystem include is only needed by the directory walk in CheckFolder, so it leaves this file and goes with the moved code. The other includes stay, since the harness still uses maps, strings and vectors, and I will confirm no remaining code here uses std::filesystem. The shared header must itself pull in what the bodies use: FUZZ_CHECK, the bank globals ListLines and ListLast, EndMarker, kListSize, kTextLimit, IsSafeBankFileName, Text, and the fuzz utilities. Otherwise its correctness would depend on include order.

One detail carries over as is. CheckFolder compares a file's bytes to what the harness wrote before deciding whether to check it. A given bank the program overwrote with different bytes is therefore checked as a saved bank, and a file that kept its original bytes is left alone. The marker check relies on SplitLines being called with npos as the limit, so the whole file is split. That argument must move unchanged, or the line count and marker position checks lose their meaning.

For testing, the existing corpus should run clean both before and after the move, with no new FUZZ_CHECK failures. Hand-built inputs should still trip the checks. One such input is a saved bank missing its trailing CR LF, which must fail CheckSavedBank. Another is a stray temporary file left in the folder, which must fail CheckFolder. It is also worth confirming the fuzzer still compiles and links with the shared checks, and that no duplicate-symbol errors appear if another harness includes the same header.